Building a seat list holds two full copies of the placements at once. The constructor keeps the caller's placement vector and sorts it into a second vector, reserved to the full input size, before dropping the earlier duplicates of each model. With many placements of about 80 bytes each, this doubles peak memory while the list loads. I want the list to reuse the placement storage it is given. Behaviour must not change: the result stays sorted by model, and only the last placement given for each model is kept.

Today `sortedByModel` takes the placements by const reference. It builds a small `order` array of model hash and index, stable radix sorts that array by model, then copies each kept placement into a new `sorted` vector reserved to `order.size()`. Sorting the small records and not the placements themselves is deliberate, because the radix sort would otherwise copy whole 80-byte placements on every pass. The price is the second, full-size buffer of placements, and the constructor still owns the original `placed` vector the whole time.

I will keep the index sort and apply the resulting permutation in place. `sortedByModel` will take the vector by value, and the constructor will `std::move` `placed` into it. For each position I follow the cycle, with `order[to].at` naming the source for `to`. I save the first element of the cycle in a temporary, shift each source into its destination, and drop the saved element into the last slot. A bit vector marks positions already filled so that no cycle runs twice. A position that is already correct ends its cycle at once, and an empty input skips the loop. Each placement moves once, where the old code copied only the placements kept. The extra memory is one bit per placement plus `order`.

The last-wins rule now works on the permuted vector. The stable sort keeps each model's placements in their given order, so the final element of a run is the one to keep. I compact forward with a `kept` index that never passes `i`, then resize. A test should give many placements in a scrambled order with several per model. It should check that the number of placements kept equals the number of distinct models, and that `placementOf` returns the last height given for each model. Permutations with long cycles are where an off-by-one in the cycle walk would show up.